The form widget has two separate key-press handlers, so it does not build. One turns a letter chord the window binds into a click on its control. The other drives the window's own focus order. Both behaviours are wanted in a single key handler. A bound chord should act without moving the pointer, and any other key should still move focus or fall through to Qt.

Right now FormWidget defines keyPressEvent twice. The earlier definition checks for Qt::Key_A through Key_Z, passes the letter and shiftMask(e->modifiers()) to window_.keyDown, and on success calls afterEvent with the cursor position mapped from QCursor::pos(). Otherwise it defers to QWidget. The later definition converts the event with windowKey, hands the result to window_.key, and defers to QWidget when there is no mapping. A second definition of the same member is a compile error, so I am folding the chord check into the start of the remaining handler. The check comes first so a bound letter wins. If keyDown returns false, the event falls through to windowKey and then to QWidget as before. I am renaming the local to letter because key already names the windowKey result.

For a consumed chord I plan to call refresh() in place of afterEvent. The comment says the pointer stays where it is, so re-routing through a cursor position read from QCursor is not needed. I still need to confirm that refresh repaints whatever keyDown changed. Tests should pin down three things. A bound chord, with and without Shift, activates its control and never reaches window_.key. An unbound letter still goes through windowKey. A key with no window mapping reaches QWidget.